Each Wayland listener table in the window-system code is declared differently: some are file-local constants, one is a private class member. Connection also drops its registry after the first roundtrip, so later global announcements and removals are lost. Connection should keep tracking globals, and every listener table should be declared the same way.

Today ActivationTokens::request attaches kTokenListener, a constexpr table in the anonymous namespace that wraps onDone, to the xdg_activation_token_v1 it gets from the activation proxy. The registry and xdg_wm_base tables in Connection follow the same pattern. AfterPendingEvents instead keeps its table as a private static member, listener_. Since Connection is being reworked to keep its registry and a list of globals, I want one convention for all of them: a public static const member of the class that uses it. The header only forward-declares xdg_activation_token_v1_listener, so the member can be declared const but not constexpr there. It gets its definition in this file, just after the anonymous namespace, where onDone is still visible.

The behaviour of request should not change. The same callback fills Answer and sets done, and the serial and surface are still passed on as before. A test should check that a compositor-issued token still comes back through the new listener.